Today `write` pushes every writable key in the JSON file to the instrument, even when the instrument already holds that value. If you take the output of `read --json`, edit one value and write it back, the whole instrument gets rewritten. `write` should send only the settings that actually differ. It should report that nothing is to be written when nothing differs, and it should list only the keys it really changed.

Right now `fromJson` calls `p->set` on the model for every value of every accepted key. Each of those setters raises its change flag, and `r.stored` gets every key. `CmdWrite` clears the flags, runs `fromJson`, and then `SetInstrument` writes whatever is flagged, so all the groups go out. The cause is that nothing compares the incoming value with what the model already holds. Comparing the raw JSON against `toJson(model)` is tempting, but a value can read back differently once it has gone through its setter, for example after rounding or clamping. So I give `fromJson` a mode. In that mode it first stores each value into a copy of the model and compares `p.get` on the copy against `p.get` on the model. Only when they differ does it call the setter on the real model. For arrays, a key counts as changed if any one of its entries differs.

I keep `Store::All` as the default so that other callers of `fromJson` don't change behaviour. `Result` gains a `changed` list alongside `stored`. `CmdWrite` uses ChangedOnly, and when `changed` is empty it prints a "nothing to write" message and returns without writing. Its progress and summary report `changed` instead of `stored`. The end-to-end test should write the read document back unchanged and expect "nothing to write". Then it should edit UserID and expect exactly "1 settings written (UserID)".